Diridu cannot always be closed cleanly. If the settings cannot be saved, for example because the program folder is read-only, Exit shows the error and leaves the window open, so the user can never quit normally. Also, a request to end the program that comes while a message box is open or a print is running does not really end it: the print keeps going and further queued requests may still start. Exiting should work in every case. The user should be able to choose to leave without saving the settings, and ending the program should stop the running print and close any open boxes.

Today ExitProgramClick calls keepSettings. If that fails, it shows the error and returns false, so a settings file that can never be written keeps the window open for good. On the success path, and in EndProgram, it sets m_shuttingDown and calls QCoreApplication::quit(). That only ends the outermost loop. A nested loop inside a modal message box or inside a running print keeps going, and the running tools are never told to stop.

I will put the ending into one private helper, leaveProgram. It sets m_shuttingDown, calls m_pipeline->cancel with a "Diridu is closing" reason, and emits a new leaving() signal. Whatever owns the event loop handles that signal by ending every loop, so open boxes return. This is better than calling quit() from more places, because quit() cannot reach the nested loops. On a failed save I will ask "Exit without saving the settings?" with Exit and Cancel buttons instead of refusing outright. While the error box or the question is up, events still run, so a signal can start the shutdown meanwhile. I check m_shuttingDown after each box and return true then, so a Cancel or a returned box does not keep the program alive. createBusyControls is wired in connectHandlers, so the Cancel button and Escape shortcut for a running print exist from the start.

Related code has to respect m_shuttingDown as well. WMCheckMail must stop taking messages from the queue, and ProcessPrintRequest must refuse to start. Tests should pin down a few cases: exiting during a hung print leaves the queue unread and ends the tool's process; a signal during a message box ends the program; a signal during a print ends it too; and notifications that arrive while an error box is open are still served afterwards.